Lossless rotations and flips of the current photo cannot be undone, unlike other edits that overwrite a file. A transform should save what the target file held before it is rewritten, so a mistaken rotation can be reverted. Callers that need no undo should keep working unchanged.

Today TTransformCommand::Start hands the source, target, plan and flags to a worker QThread. The worker calls runner.Transform directly and writes the target with nothing saved beforehand. I give Start an optional UndoStore pointer, defaulting to nullptr so existing callers still compile. The header only needs a forward declaration. The worker captures the pointer and runs the transform inside WithUndo(undo, target, ...), which probably snapshots the target first when undo is non-null. I still need to check that a null store makes it a plain pass-through. Putting this in the worker and not in the UI caller keeps the snapshot right next to the write, on the thread that does the write.

Since the snapshot and the transform may each take the photo lock from the worker thread, PhotoLock also changes. It now records an owner thread and lets that thread re-enter. A different thread in this process waits up to kLockWait and then throws a FileError. The destructor closes the descriptor before waking waiters. Tests should pin down several things. A transform with a store can be undone back to the original bytes. A null store behaves exactly as before. The same thread can take the lock twice. A second thread is blocked until release and times out with the FileError.